The Bayesian samplers (bayesa, bayesb, bayescpi) copy the marker matrix into a fresh row-major buffer on every call, even when the caller already passes a C-contiguous float64 array. With biobank-sized marker data this doubles peak memory and costs a full pass before sampling starts. Once sampling runs, the marker sweep mostly waits on memory rather than computing. I want such matrices used in place, with other layouts still accepted, and the sweep to go faster on large data. Dimension checks must still catch mismatched shapes, and seeded results must stay bit-for-bit the same.

Today the samplers take y, M and X as std::vector<double> plus separate n, p and q. sampler_checks compares M.size() against n*p and X.size() against n*q. derive_priors and Chain index into the vectors' data(). So the binding has to materialise all three as owned vectors, which means a full copy of m. I want the sampler layer to take y as a span and M and X as RowMajorView<double>. Then n comes from y.size(), p from M.rows and q from X.cols. The binding can hand over a view of the caller's array when it is already C-contiguous float64, and copy only otherwise. Chain keeps raw pointers and copies only y into e. Because the binding now keeps the array itself alive in BayesInput, the pointers stay valid while the lock is released.

With shapes carried by the views, the dimension checks change form. M holds p markers of n values each, so I reject M when it has rows and M.cols differs from n. X holds n samples of q covariates, so I reject X when it has columns and X.rows differs from n. The messages stay "M has incompatible dimensions" and "X has incompatible dimensions". An M with no rows or an X with no columns passes whatever its other extent is, much as an empty vector passed the old product test.

The second need is the sweep itself. Each marker step either batches up to kDotBatch dot products of marker rows against e, or runs add_scaled_then_dot. That function updates e with marker j and sums against marker j+1 in one pass. Both are long dependency chains of additions that leave the load ports mostly idle. The next rows the sweep will touch are known in advance. So while summing, I can prefetch one cache line of a later row per eight doubles. In add_scaled_then_dot that later row is marker j+2, because j+1 is already being read as `next`. In dot_batch it is the following batch, up to kDotBatch rows starting at j+k. I use __builtin_prefetch for reading with a moderate locality hint, behind a small helper.

I'd rather not restructure the arithmetic to get overlap: the samplers promise the same bits as add_scaled followed by dot. So the loops get blocked by eight only to place the prefetch. Inside a block the per-element order of updates and additions is unchanged. A scalar tail loop handles the n mod 8 leftovers without prefetching. Prefetches only go to row+i with i+8 at most n, so they never point past a row. dot_batch becomes a lambda applied per index, keeping the fixed-width path for a full batch. Each s[r] still accumulates in index order.

For the edges: the `ahead` argument defaults to null, so other callers of add_scaled_then_dot keep the old single loop. At the tail of the sweep I pass null when j+2 reaches p. In inclusion_step, k_next is min(kDotBatch, p-j-k), which is zero for the last batch, so nothing is prefetched. bayesa's call site needs the same j+2 guard. bayesb and bayescpi also need their signatures moved to spans and views; they presumably share inclusion_step, but that still needs a look.

Tests should pin down that seeded results for all three methods are bitwise identical to the current ones. The cases should include n below 8, n not a multiple of 8, and p of 1, 2 and just past a kDotBatch boundary. A C-contiguous m and a non-contiguous or non-float64 m must give identical results. The dimension errors must fire for a marker length other than n and a covariate row count other than n, while empty m or x are still accepted.